Several source files let an `if`, `else if`, `for` or `while` control a single statement without braces, including ones whose lone statement runs over several lines. The project's style is to brace every controlled statement, and these unbraced bodies are a known trap. A line added under such an `if` looks guarded but runs every time. The HTTP connection code, the upload code, the DWARF comparison test and the HTML choice-list helpers should all brace every controlled body. Behaviour must not change at all, and the result should be something a brace-enforcing lint or formatter check accepts.

In this connection file, `PathOf`, `Open`, `Close`, `AddressOf`, `OnOwnServer`, `ExecuteRequest` and `Check` each have one or more unbraced bodies. Most are early returns such as `if (!IsOpen()) return;`. A few are wider: the throw in `Open` spans two lines, and the `Fail` call that reports "The redirection failed because all ... attempts made to redirect failed." spans four. There is also an `if (reply.statusCode == 302) ... else if (reply.statusCode == 200)` chain, and the progress lambda has an `if (sent == total)` inside it. None of this is wrong today. The danger is a future edit that slips a second statement under one of these conditions and indents it to match.

The fix is purely mechanical. I wrap each controlled statement in braces, keep its text and indentation exactly, and change nothing else. A lighter option would be to brace only the multi-line bodies, since those are where the indentation most misleads. That would leave the files inconsistent, though, and a rule like readability-braces-around-statements, which a lint probably enforces or soon will, flags every case. Collapsing some early returns onto a single line is another option, but it fights the formatter and still leaves no braces. So every case gets braces, in this file and in the sibling files: the upload code (`UploadAddress`, `UploadBody`, `Outcome`, `UploadByHttp`), the libdw comparison test, and the HTML choice parsing.

A few spots need care. In the `else if` chain, the `else` has to sit on the closing-brace line as `} else if (...) {`. Otherwise the pairing changes or the formatter rewrites it. In `SelectedOf` in the choice file, a `for` controls an `if` that controls a `return`. Both levels need their own braces, and the final `return choices.empty() ? ... : choices.front().value;` must stay outside the loop. In `UploadBody`, the `if (const auto content = ReadFileIfPresent(...))` has an init-declaration, and `index++` sits inside the braced call. Bracing does not move the increment, so file numbering still has no gaps. The `GTEST_SKIP()` in the test and the `continue`/`return` statements inside loops keep their targets, because braces create a scope but do not change control flow. Lambdas that capture `total` and `this` are untouched except for the inner `if`.

I'm not renaming anything or reflowing long expressions. Where a multi-line condition or call already wraps, I keep its continuation indentation as it is, so the review stays just the added braces. Comments stay where they are, such as the credential note above `OnOwnServer` and the numbering note in `UploadBody`. Other files in the project probably have the same pattern. They still need a look, so whatever enforcement is turned on doesn't immediately fail elsewhere.

For testing, behaviour should be identical, so the existing tests are the main check. These are the connection tests covering redirects up to `limits_.maxRedirects`, 301/303 handling, the Refresh header on 200, and credentials going only to the own server. They also include the upload tests and the compressed-DWARF comparison test, which still skips when no separate debug file exists. One useful case to pin down is progress reporting with an empty body. That should still report `Sending` at 100 once before the exchange. When `sent == total` in the callback, it should report 100 again. Running the brace lint over the changed files should come back clean.